Every run loads USER32 and GDI32 at start-up and sets up fonts, cursors and the Meter's window class, even a silent or console run that never shows a window. Such runs should skip the window libraries entirely, and no UI helper may fail because of that.

Today SfxMain calls PrepareFonts and loads both cursors with LoadCursorA before anything else, and calls RegisterMeterClass after FindArchivePath. The USER32 and GDI32 entries are filled with the rest of the basic table. I am moving all of that into StartWindows, which is called lazily from UiRunMainDialog and from UiMessageBox before a box is shown. It uses MessageBoxA being null as its "not yet" marker. The lookup table then leaves those slots empty until a window is needed. I could load the window calls eagerly but not import them; that would defeat the point. So the helpers in this file that a windowless run can still reach must tolerate the null pointers instead.

UiPollForAbort returns false when PeekMessageA is null, because with no USER32 there is no queue to pump. UiSetWaitCursor only calls SetCursor when it exists. UiMessageBox starts windows only after the console/silent branch has returned. Other UI helpers probably need the same check; that still needs a look. A test should run a silent extraction and confirm that USER32 is never loaded and that aborting and cursor calls are harmless. A second test should confirm that the first message box still appears with a working cursor.